I want an automatic zoom: when it is turned on, a click (or, if chosen, typing) zooms the view to a chosen stage, follows the pointer, and eases back to idle after a short quiet time. The user's own choices must always win. An automatic zoom must never override a stage the user picked. A stage key or stage request made during an automatic zoom should act as if the view were idle, and should replace the automatic zoom. Anyone listening to stage events needs to be able to tell an automatic stage from a chosen one.

Today every change of stage goes through the templated change(). It takes event_lock, lets a chooser lambda compute a StageStep from the active and held stage, and applies it. If the step did not change anything, it returns quietly. Otherwise it takes the next sequence number and calls stage_changed with the one-based stage, its name and the sequence. press_stage_key, request and set_stages are all built on it. state() reports tracking from the shown stage's center_tracking, and advance() hands the frame that stage's zoom, centre and tracking. Nothing records who chose the active stage, so the selection cannot hold a stage that a click asked for.

The frame could simply call request with Set when it sees a click. That would make the automatic stage look the same as the user's. Going back to idle after the quiet time would then clear a stage the user chose by hand. Pressing the key of that same stage would also toggle it off instead of taking it over. So I will add an auto_shown flag next to active_stage, set under the same lock. I will also add three small entry points for the frame: show a stage automatically, end the automatic zoom, and ask whether one is shown. The first two go through change(), which gains an automatic argument. That way automatic stages keep the same ordering and sequence numbers as every other event.

Inside change(), the flag is cleared whenever a step changes the stage or starts a transition, and then set again if the call is automatic. Leaving an automatic zoom must always be announced, even when the step itself reports no change. Otherwise listeners would keep thinking the stage is automatic after the user took it over. So the early return only happens when nothing changed and no automatic zoom was left. stage_changed now receives the automatic flag too, so its signature and every listener need to be updated.

Precedence sits in the choosers. Showing an automatic stage is refused when active_stage is non-negative and not automatic, or when the stage is out of range. It reports nothing new if the same automatic stage is already shown, so repeated clicks do not restart the transition. Ending the automatic zoom goes to idle only while auto_shown is set, so it never clears the user's stage. For a stage key during an automatic zoom, I treat the selection as idle, which makes a press or hold act as it would from idle. A request for a real stage gets the same treatment. A request for idle keeps the active stage, so set_stage(-1) really leaves the automatic stage. If the stage list shrinks past the automatic stage, set_stages already resets it, and that reset clears the flag as well.

An automatic stage has to follow the pointer whatever its own center_tracking says. So state() and advance() will report tracking whenever auto_shown is set, and both carry a new automatic field. The frame uses that field to read the separate pointer follower instead of the face follower. FrameTarget and ZoomState need the extra field, and the tick has to unpack it. The settings also need defaults and clamping for the mode, the stage and the linger time.

A test should send a real click and tick once. It should check that the snapshot says automatic and that neither that tick nor the following frames allocate. After a short linger, the active stage should be back at -1. I would also like tests showing that a user-chosen stage survives a click and the end of the linger time. Another should show that a stage key during an automatic zoom takes the stage over and emits an event marked not automatic.